The display tests check only the pixels of the root sign, and only at two screen ratios. Nothing checks how the other result forms are laid out: a plain decimal, a power of ten, a multiple of π over a denominator, and a root over a denominator. If a piece's text, vertical position or size changes, or the root's bar stops covering exactly the radicand, nothing catches it. I want a test that records where each printed piece of these forms goes, so layout regressions show up.

Today the only display check is theRootSignMeetsItsBar, which renders " sqr2", " 3sqr2/4" and " sqr12/24" at ratios 1.0 and 2.0 and looks at pixels. That covers the join between the radical and its bar, but it says nothing about the logical layout tarvo::DrawResult produces into a DisplayBox: which strings it emits, their y and size, and where the bar line starts and ends. A pixel test also gives a poor diagnostic when a piece is merely shifted or resized.

I plan to add a table-driven test that clears a DisplayBox, draws each input, then walks box.Items(), keeping the one kLine item aside and collecting text, y and size for the rest. The rows pin the forms I care about: " -.25" gains its leading zero and prints as one piece at top 3, size 11; " 1.5E+20" splits into "  1.5·10" and a raised "20" at top 0, size 9; " 2pi/3" prints "π" larger at size 14, top -1, between "  2" and "/3"; " 3sqr2/4" prints "√" at size 14, top 2, then "2/4". Comparing the pieces as a joined list in the failure message makes a wrong split easy to read.

For the root row the test also asserts that a line exists exactly when the input contains "sqr", that it starts at the x of the piece following the radical, sits at y 2.0, and is as wide as the advance of "2" in DisplayBox::FontFor(11, true) — so the bar covers the radicand and not the "/4". I still need to confirm that Items() keeps text in drawing order and that the item at index 2 is the radicand piece. The file's header comment should also say it now covers placement, not only pixels.